Plural entries from a .stringsdict file format wrongly once a chosen variant needs more than its own number. A variant such as "You stayed %ld out of %d nights" should take the arguments that follow the plural's own one. It should also be able to name any argument by position, like %2$d. Text after the plural slot should go on with the arguments the variant left unused. Missing arguments and bad positions (%0$, or past the end) should print nothing rather than misbehave. The localized and plain formatters should agree. Translators rely on this when reordering sentences.

A stringsdict entry comes out of StringsTable::fromStringsDictData as one format string that holds plural slots such as %#@n@. Both stringWithFormat with a locale and foundation::stringWithFormat fill these in. The simple case, where each variant holds one conversion that prints the slot's own count, probably works already. The existing tests cover only that. Real translations do more. A variant may print a second number ("%ld out of %d nights"). It may reorder with positional conversions ("%2$d: you stayed %1$ld night"). A zero form may skip the count and print only a later argument ("none yet, %2$@"). My guess is that the slot's variant is formatted against just its selector value, so everything after it either fails to print or goes out of step with the outer string.

The rule I want is that a variant sees the whole argument list. Its sequential conversions start at the slot's own argument and continue through the ones after it. Its positional conversions index the full list, so %2$ld in "%1$@ drank %2$#@n@ of %3$@" is the slot's argument. When the variant is done, the outer cursor moves past every argument it used. That is why "%#@n@ in %@" with 4, 5, "Oslo" ends in "in Oslo". Two slots in a row ("%#@n@ / %#@n@" with 1, 2) each take their own argument. A positional slot like %2$#@n@ picks its selector by index, and the outer %1$@ still works. I could give each variant a slice of the arguments beginning at its slot. That would break the %2$ references that translators write against the sentence's numbering. So the whole list with a moving start is the better fit.

Missing and misnumbered arguments need a firm rule, because translations are often wrong. A conversion with no matching argument prints nothing, so "%ld von %d Nacht" with one argument gives "1 von  Nacht". A plural slot with no argument at all prints nothing, not some guessed variant. %0$ and positions past the end print nothing. A misnumbered slot such as %0$#@n@ prints nothing and must not take an argument, so the %d after it still gets 7. None of these cases may read past the list.

The localized and plain formatters should share one slot-filling path, or they will drift apart. The test asserts that they give the same result for every plural case. The German cases also check that the locale still sets the decimal separator (2,5) inside positional conversions. Whatever sets the plural form for the locale ("one" for 1, "other" for 3, "zero" for 0 in English) should stay as it is. I still need to check that the zero key is honoured for English as the test expects.

For the tests, I will add a small helper that builds a one-entry stringsdict for a given format key, forms, language and value type, and then returns the resolved text. This keeps each case to a format, forms, arguments and expected output. One table-driven test will cover arguments passed on: sequential, positional inside a variant, a positional slot, the outer cursor after a slot, repeated slots and the zero form. It will check both formatters. A second table will pin the empty output for a missing argument, no arguments, %0$ and out-of-range positions, and a misnumbered slot, all under the German locale.

These tests sit beside other test changes in the same work, for UTF-16 and byte-order handling in strings and plist files and for invalid UTF-8 turning into U+FFFD. Those are separate concerns. This work only needs the formatter and these cases to agree.